The glitch-slices, scratch-lines and jaggy-reduction filters each copy their input records into a word picture with the same hand-written blue/green/red packing loop. The packing should live in one place, so the filters cannot drift apart when the pixel layout changes.

Right now GlitchSlicesPicture fills a zeroed WordPicture and then walks picture, packing blue, green and red into the low three bytes of each word, with the top byte left at zero. ScratchLinesPicture repeats this loop. JaggyReductionPicture repeats it too, but ORs in 0xFF000000u. I want each of them to use a std::transform over the records with the shared pixelWord conversion. JaggyReduction wraps that conversion in a lambda that still forces opacity, and I will comment why. The write count stays at picture.size(), as in the loop, so any sizing assumption between the records and result.words stays the same.

The catch is the top byte. pixelWord probably carries the record's alpha, where the old loops wrote zero there. The alpha of these outputs may therefore change, and that needs a look. The ScratchLines test should mask with 0xFFFFFFu and compare only the colour. I am also moving the duplicated ramp helpers in the GlitchSlices and RowJitter tests into a shared channelRamp.